Two copies of the program can keep their databases in one shared folder, each copy's stadex.ini naming its own file there. If both compact at the same moment, nothing today shows that the two compactions stay apart, and the start-up cleanup only knows about the compaction leftover beside the program folder's own stadex.db. What is wanted is that each database compacts through a working file of its own. Neither compaction may touch the other's rows, its archive copies or its in-progress file. Start-up cleanup should remove only what a killed compaction of the right database left behind.

Today removeLeftovers builds its target from the program folder. It probes the lock of exeDir's stadex.db, and unless another program holds that lock it removes stadex.db.part and exeDir's tempstadex.db along with their journals. That cleanup is tied to the folder's own database. A working database that stadex.ini places elsewhere gets no cleanup of its own leftover. The compaction working file probably follows the same fixed pattern, and I still need to check how compactFile names it. If it does, two databases of one folder would share a single compaction file, and two programs compacting at once would write into each other's file.

My fix is to derive the compaction file from the database itself. compactionFileOf takes the database's folder, resolved canonically, and puts "temp" in front of the database's file name. Resolving the folder canonically matters for the locks. A program that reaches the same file by a different path must end up taking the same lock file through TDataMdl::lockFileOf. I considered random temporary names, which would avoid any clash outright. I rejected them because start-up could then not tell which leftover belongs to which database. A name derived from the database keeps both compaction and cleanup predictable.

Cleanup then needs care, because a stadex.ini may name any file at all, including one called tempstadex.db or tempw1.db. I only remove a compaction leftover when four things hold. Some piece of it must exist, whether the file or its -journal, -wal or -shm. It must not be this program's own working database. No other program may hold the database's lock. No other program may hold the lock of the compaction file, since that would mean it works on that file as its database. I put the "take the lock unless our connection already has it" step into one small probe class, so that the .part cleanup and the compaction cleanup share it. removeLeftovers runs the check for the folder's stadex.db, and again for the working database when that is a different file.

The rest follows from that. compactFile has to use compactionFileOf. The upkeep tests need a case where another program's database is named tempstadex.db: compacting must refuse with the usual message, or report the missing database, and must change nothing. The start-up tests need to show that tempw1.db and its journal go away beside a working w1.db. They also need to show that tempw2.db, tempstadex.db and w1.db.bak stay, that nothing goes while w1.db or tempw1.db is locked, and that a working database named tempstadex.db opens normally.

For the two-program file I want a test that pins down real concurrency. I set up two homes whose ini files point at w1.db and w2.db in one temporary folder. I seed each database with different rows, in tabl4 and tabl5, so that any cross-over changes a digest. In each I insert 2000 rows and delete those with krn above 500, which leaves free space for compaction to give back. I start two compact jobs with --repeat 15 and --on-go. I write "go" to both and wait for each write to flush before waiting for them to finish, so both really start together.

Afterwards, for each database, the test checks that integrity reports ok and that the digest matches its own seed. Every archive copy must carry that same digest, the exit code must be 0, and there must be exactly as many copies as rounds. Finally the shared folder must hold no .db files but w1.db and w2.db, which shows each compaction file left with its last round.